The script tool's headless renderer still draws frames and the main window through the old non-client helpers: a private surface adapter, hand-built title-bar views, fixed desktop frame metrics and direct non-client mouse calls. The UI port now lets window models answer insets, hit tests and painting themselves. So the rendered pictures no longer come from the same code that runs the real window, and can drift from what players see. Rendered frames and main-window pictures, plain, maximised and with a hover, should come from the windows' own models on the headless window system.

Today RenderFrame builds a CairoFrameSurfaces object, an IFrameSurfaces adapter that hands out one software canvas sized for either the window or the layered composition. It then calls PaintFrame on it and fails with "painted nothing" if no canvas was ever asked for. RenderMainWindow is more involved. It fills a NonClientInput from the main window's border width and resizable flag and a constant cDesktopFrame SystemFrame. For a maximised window it computes the outer rectangle with MaximizedWindowRect. It measures the title image with a SkinPainter and fills a TitleBarView by hand, including TitleBarOffset and the launcher title. Then it calls PaintNonClient, with HandleNcMouse for the hover. This repeats, step by step, what the main window procedure does for a live window.

With the UI port reworked, that approach no longer fits. SystemFrame, the frame-surfaces hook on the procedure, and the NonClient input it relied on are going away. MainWindowProcedure now answers FrameInsets, HitTest and MinimumSize, and paints in OnPaint onto whatever canvas it is given. The title offset comes from the port's maximised overhang. Keeping a separate copy of that logic in the renderer means two places to keep right, and the picture would prove nothing about the real window.

So I want the renderer to act as a backend would. For a frame, I create a transparent CairoCanvas of the window's size and ask the headless UI (session.ui) to PaintInto it. I keep the hover first, through the frame's own MouseMove handling. The "painted nothing" failure goes away, because there is always a canvas. For the main window, I set the fake UI's overhang to 8 pixels for a resizable window and 3 for a dialog frame, the same numbers cDesktopFrame carried. I set its work area to the requested picture size and create a Main-class, overlapped window whose handler is a MainWindowProcedure built with the launcher title. I show it maximised or not and read back its window rectangle. The fake UI probably places a maximised window by work area plus overhang. That makes the outer rectangle reach past the picture the way MaximizedWindowRect did, and composing at outer.left and outer.top crops it back to the screen. That needs a check against the fake's Show.

The hover keeps its two-pass order. The first paint lays the items out, and only then can MouseMove through the UI find the item under the pointer. Then I clear to the client colour and paint again. The pointer is given relative to the outer rectangle, as before. Afterwards I destroy the window and reset window.window to cNoWindow. The shell's MainWindow should not keep a handle to a window that no longer exists, since the procedure reads mWindow.window for IsMaximized and the overhang.

Some other things change with this. The includes move from NonClient.h and TitleBar.h to MainWindowProc.h. Skin images are now loaded through the procedure's skinSource, not a bare SkinPainter on the canvas. I should check that the default embedded source gives the same images the old path used. The warning for a missing custom title bar stays. With no custom bar, HitTest answers Client everywhere, so only the client colour is drawn.

A test should render the main window plain and maximised at a known size. For the maximised case, the title bar should start the overhang below the picture's top and the frame should be cropped away. A resizable and a non-resizable window should differ by the 8 and 3 pixel frames. A hover over a title-bar item should show its hover state in the second pass. Frame rendering should still reject a frame with no area and should reflect a hover set through MouseMove.